After a transient stability run, the swing-curve plot is hard to read. It has bare axes with no time or value scale, no grid and no legend, so a user cannot tell which curve belongs to which bus. Some curve colours wash out on the white background. A run with no buses chosen for plotting shows an empty pane with no hint of what to do. The swing charts should carry labelled round ticks for time in seconds, voltage in p.u. and angle in degrees, plus a grid and a legend naming each curve's bus. A run without plotted buses should tell the user how to choose them. Separately, the voltage profile should be scaled around the limits by default.

Today DrawSwingCurves splits the pane into two halves. It draws fixed-offset axes at x = 40, adds eleven tick marks spaced (W - 55) / 10 apart, and gives up when W - 55 < 0 or half - 6 <= 0. Values are truncated to whole pixels through PlotPixel, and a local offset helper maps each value into its half. There are no numeric labels, no grid and no names. The colours cycle through red, blue, green, yellow, cyan and black, and yellow and cyan are hard to see on white. The drawing also never receives the application, so it has no way of knowing which buses were plotted.

I'll pass the CSkemtorApp into DrawSwingCurves and add a static CurveNames(app, count). It returns the buses among the application's plot variables, or "Curve N" when those variables do not match the number of curves read from the file. That fallback matters because the transient file and the current plot options can disagree, for example after the options change without a rerun. For placing values and ticks I'll use the shared CPlotAxis, which the voltage profile now also relies on. That replaces the hand-rolled pixel arithmetic and the printf-style fixed helper with one tick-and-pixel model for both charts. The left side gets a fixed kSwingLeftMargin of 56 so there is room for tick labels. The palette changes to colours readable on white: red, blue, dark green, black, magenta and an orange. When no buses were plotted, the pane shows kNothingPlotted and kChooseBuses instead of empty axes. These are public constants so that tests can match the text exactly.

The header comment about truncating to whole pixels no longer holds once CPlotAxis does the mapping, so I'll drop it and describe the new layout instead. I'm also flipping m_aroundLimits to default to true, and the comment will say so. Any callers or tests that assumed scaling from 0 p.u. need checking. The existing voltage-profile tests assert exact pixel coordinates for the old layout, so they have to be rewritten, and their slice and countOf helpers dropped.

Tests should pin down a few things. CurveNames should return bus names when they match and "Curve N" when the count differs. A run with no plotted buses should show both message strings. Each curve should use the colour at its index modulo six, and the legend should put the right names at the right. A pane too small for the margins should draw nothing rather than produce negative geometry. A fresh drawing should report ScalesAroundLimits() as true.